Only the two process-starting functions can build a running Process today, because they are friends of the class. Any other system-specific starter has to be added to that friend list. Wanted: per-system code can build a Process from its own handle without the header naming every caller.

Right now Process keeps its handle_ private and lets only StartProgram and StartThisTestInChild reach it through friend declarations. The Handle struct is declared publicly, but it sits after the public members. Each system's side defines Handle and fills it in, so every new way of starting a process means touching the class and adding another friend. That ties the header to a list of functions that really belong to the platform code. I'd rather give Process an explicit constructor that takes a std::unique_ptr<Handle> and drop both friends. Making it explicit keeps a std::unique_ptr<Handle> from turning into a Process by accident.

Handle has to be declared before that constructor can name it, so I move the forward declaration up to the top of the public section. The constructor's definition needs the complete Handle type, so it probably goes in each system's source file, the same place the destructor is likely defined. StartProgram and StartThisTestInChild then have to build their result through the new constructor instead of assigning handle_ directly, and I need to check both system sides for that. A test should check that a Process built this way reports Output() like before. It should also check that destroying a still-running one ends it, and that a default-constructed Process still behaves as an empty one.